When the connection caps are set very low, or lowered to fit the descriptor limit, the per-address share becomes tiny and falls to as little as one. A single station then cannot open its few connections or logins. Each address should keep a small minimum number of places, without exceeding the cap itself.

Today EffectiveConnections caps MaxConnectionsPerAddress at max(1, MaxConnections / AddressShare), and it caps MaxLoginsPerAddress the same way against MaxLoginsInFlight. With AddressShare at 4, a global cap of 3 leaves one connection per address. That is too few for a station that normally opens a handful. I want a floor. The per-address part should be the larger of all / AddressShare and min(all, AddressFloor), with the floor set to 4. The min keeps the share from going above the global cap when that cap is below the floor.

I put this in one inline helper, AddressPart, next to AddressShare in the header, which now needs <algorithm>. Both call sites use it, and the test uses it too, so the rule lives in one place. I keep the note text as it is.

The test should check that AddressPart(3) returns 3. It should also check that the logins-per-address bound uses the helper. The existing expectation in that test, that MaxConnectionsPerAddress equals MaxConnections / AddressShare, only holds while the lowered cap is large, so I need to check it.